When the data folder given by --data-dir or VELMARO_DATA_DIR fails to load and the user picks another folder in the window, the pick is saved to the settings without comment. At the next start, though, the option or the variable still decides, so the saved choice silently does nothing. Users should be told this when the pick is saved. The message should also appear in Italian.

LoadWithFolderChoice keeps the original `chosen` result. While loading fails, it asks the prompt for another folder. Once a picked folder loads, it calls prompt.Remember. If remembering fails, that error is passed to prompt.Warn, and otherwise nothing is said. The problem is that the origin of the failed folder was ignored. DataDirOrigin::kOption and kEnvironment outrank the settings, so a remembered folder only takes effect at the next start if neither is given again. I will add the note only when Remember succeeds and `chosen` is ok with one of those two origins. I will reuse Warn and not add a new prompt method, with one distinct English sentence for each origin. The message catalogue needs both sentences with Italian translations. For kSettings and kExecutableFolder the pick simply replaces the old folder, so there is no note. There is also none when `chosen` itself is an error, such as unreadable settings.

The existing test expects a single velmaro.conf warning whenever remembering fails. It now has to expect the exact read-only warning in that case, the VELMARO_DATA_DIR note when remembering succeeded and the settings were readable, and nothing otherwise. A new test should loop over kOption, kSettings and kExecutableFolder. It should check that the pick is remembered and that only kOption produces the note, compared through its Italian rendering. The header comment also needs updating.